The TaskWrapper tests are slower than they need to be. Destroying a runner whose process ignores SIGTERM always costs the fixed five-second grace. The worker-thread test also keeps waiting up to a second after the run has ended. Production behaviour must stay the same, and the tests should finish promptly.

Today the destructor continues a suspended process, asks it to terminate, and waits `kTerminateGraceMsecs` (5000) before sending SIGKILL. That constant is file-local, so DestructionLeavesNoProcessBehind cannot shorten it. Every case whose script outlives SIGTERM therefore sits out the full five seconds. I will make the grace a constructor argument stored in a const member, with a default of 5000. Existing callers keep today's behaviour, and each test instance can choose its own value. I prefer this to a global setter, which would leak between tests and threads. A grace of 300 ms is enough here: the test only waits for the process to reach state 'S' and then checks that the pid is gone. The header comment on the destructor should refer to the parameter instead of "a few seconds".

In CallbacksArriveOnTheStartingWorkerThread, the worker spins QEventLoops that quit only on a 1000 ms single shot. So after `rec.isTerminated()` becomes true, the loop can still idle for most of a second. I will add a 10 ms repeating timer that quits the loop once the recorder reports termination. The outer loop and the check for callbacks arriving on the worker thread stay unchanged.